In the plugin-scan test, the "i wide/deeper" case should check that a module is skipped when a folder above its parent can be changed by other users. Its outer folder is not made writable by others, so the case does not test that.

The case table in ModulesOthersCouldChangeAreSkippedWithTheReason creates each non-empty `folder` before the module. The field comment says only "made first with folderMode, when not empty". For "i wide/deeper" I read it as the first component, "i wide", getting folderMode. The inner "deeper" probably gets an ordinary mode; I still need to confirm that in the setup code. With folderMode 0755, no folder on that path is writable by others, even though the name says "wide". Yet the case expects "it lies in a folder other users can change". So the setup does not match its name or its expectation, and the case does not test the ancestor walk it is there for.

I could change the expected reason to nullptr, but that drops coverage of the ancestor check. Applying the mode to the leaf would just repeat "f wide". So I set "i wide" to 0777 and leave "deeper" ordinary. The case then requires the scan to look past the immediate parent. I also reword the field comment so it says folderMode goes to the first component. I still need to check whether umask could mask 0777 in the setup, or whether it uses chmod.